When drs is interrupted, tools it has started (openssl, wine) keep running. They can write into the temporary directory after drs has cleaned it, so an interrupted run leaves files behind. Stopping `drs media` at the wrong moment can also leave a damaged medium: an archive that is neither the old one nor the new one, or an ISO image that does not hold the archive next to it. Signals such as SIGQUIT or SIGPIPE also end drs without any cleanup. An interrupted run should leave either the whole previous result or the whole new one, and nothing else.

Today the handlers cover only SIGINT and SIGTERM, plus SIGHUP outside Windows. TakeBackAllAndDie undoes the registered steps and removes the temporary folders, but it does nothing about child processes. A tool that is still running can go on writing into a folder that has just been removed. The current test cannot catch this, because its fake tools only `exec sleep 5` and never write. I want each fake tool to sleep two seconds and then write a `late` file into `$TMPDIR`. The test then waits three seconds after the kill and checks that the temporary directory is still empty.

To fix it, the registry should record the process groups of running tools in a signal-safe array. The registration probably belongs in the code that spawns tools, and that code still needs a look. EndTools then sends SIGTERM to each group and polls waitpid with WNOHANG every 50 ms. On the last of 40 rounds it sends SIGKILL and does a blocking wait. It does all this before anything is taken back. The handler should also be installed for every signal whose default action ends the program, collected in a single table. SIGKILL cannot be caught, so it stays out.

The second race is in ~PendingChanges. It undoes steps while Pending.Count still covers them. If a signal arrives partway through, the handler takes back a step that was already undone, and it removes the file that had just been put back. I plan to lower Pending.Count to `First_ + step` before undoing each step. This needs no signal masking, so the Windows path can work the same way. The test builds a medium, adds NEW.TXT to the payload, and reruns `drs media`, killing it after delays from 0 ms up to under 150 ms in 15 ms steps. After each run the archive must be either the old one or one that contains NEW.TXT, and the ISO must contain that exact archive.